The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, argument lists and array initialisers. Short free functions are crammed onto one line, access specifiers sit flush with the class keyword, and a test file puts a project header above the system and third-party includes. I want every file, sources and tests alike, to match a single formatter style, with no change in behaviour, so that future changes produce clean diffs.

The asset code works. `percent_decode`, `extension`, the `kTypes` table in `type_by_extension`, the Brotli streaming loop in `decode`, `iterate` and `Provider::serve` all behave correctly. Their layout is the problem. Some lines are noticeably wider than their neighbours, such as the percent-escape test, the `npos` check in `extension`, the `BrotliDecoderDecompressStream` call and the four-entry `candidates` array. `iterate` is written as a one-line function body. The other files I'm touching have the same mix: URL-parsing helpers like `is_alpha`, `is_digit` and `lower` are one-liners, and long `if` conditions and calls run wide. In the Brotli encoder helper, `public:` and `private:` sit at column zero.

The cause is that the formatter style hasn't been applied uniformly. I won't fix lines one at a time. I'll run the formatter over the whole tree with the agreed style: a narrower column limit, short free functions not collapsed onto one line, access modifiers indented by half a step, and includes regrouped. Doing it mechanically means the result is reproducible and a CI check can enforce it later. Hand edits would drift again. It also explains why in-class bodies like `take()` in `BitWriter` probably stay on one line: the style likely still allows short inline member functions while expanding free functions.

Every change must leave the code token-for-token equivalent. Line breaks inside conditions and argument lists are harmless. The `kTypes` initialiser only has its column alignment recomputed; the 19 entries and their order stay the same. Breaking `return {};` onto its own line under the `if` in `extension` doesn't alter control flow, because it's still a single statement. The `candidates` array in `serve` keeps the same four elements in the same order, so lookup precedence stays the same.

The riskier edits are in the test file. The CSP string in the script-hash test is split at a different point. Adjacent string literals concatenate, so the runtime value stays identical. I'll still check that the pieces join with exactly one space in the same places, since the test searches `served` for that exact policy text. The include reordering moves `embedded_assets_dir.hpp` after the system and third-party headers. That only matters if the header relied on something being included after it, or if later headers relied on it. It probably doesn't, but I'll confirm it compiles in the new position. If include order turned out to be load-bearing, the right fix would be to make the header self-contained rather than to exempt it from sorting.

Besides this file, the URL-scope code, the asset tests and the Brotli encoder helper all get the same treatment. Any other file the formatter touches should be swept in the same pass, so the tree ends up uniformly formatted and nothing is left half-done. I'll keep this strictly separate from any functional change so a reviewer can skim it as pure reformatting.

For verification, the existing tests are the right guard: exact lookup in `LookupIsExact`, the fallback-to-page paths, the policy-hash test and the request lookup rules should all pass without edits. No new behavioural test makes sense, since behaviour doesn't change. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the style can't drift again.